The tax's display name ("ICMS", "IPI", "PIS/COFINS") is worked out separately in several places: the coverage CSV export, the coverage screen, the rule tabs, the reprocess prompt and the print title. Each uses its own ad-hoc logic, and they can drift apart. The name users see should be the same everywhere and come from one definition.

Right now the coverage CSV writer picks its first column with `l.tax == Tax::PISCOFINS ? "PIS/COFINS" : Profile(l.tax).suffix`. That special-cases the one tax whose profile suffix is not its user-facing name. Other screens do the same thing their own way: the print routine trims `tab_caption`, and the reprocess prompt hardcodes a three-way ternary. The fix is one `taxrules::TaxName` that returns `tab_caption` with surrounding spaces removed. I prefer the caption to the suffix because the caption is already what users read on the tabs. Keeping a special case would only hide the mismatch.

`TaxName` returns a `std::string_view`, so here I wrap it in `std::string` before concatenating. The output for ICMS and IPI should stay the same only if their trimmed captions equal their suffixes. That needs a check, and a test should pin the exact CSV tax column for all three taxes, PIS/COFINS included.